The run-record and remote-run test fixtures each carry their own copy of the same setup: make a temporary folder, switch into it, then restore the old folder and delete it afterwards. I want that done once in a shared place so these fixtures stop drifting apart. The tests, including the Chromium remote test, must still find their scratch folder.

RemoteRunTest and RunRecordTest each keep Saved and Dir strings. They create the folder with mkdtemp under /tmp, using the kvremote- and kvrecord- templates, chdir into it in SetUp, and restore the old folder and remove_all in TearDown. The two fixtures don't even agree on ordering: RemoteRunTest tears down ProcessTest first, RunRecordTest does it last. Both derive from ProcessTest, so the existing TTempDirTest base doesn't fit them. I'll use a member object, TWorkDir, in the temp-dir support header. Its constructor saves the current folder and enters a fresh folder, under /dev/shm when that is writable and under /tmp otherwise. Its destructor restores the saved folder and deletes the temporary one. Its Dir lives as long as the fixture.

Because ASSERT can't be used in a constructor, a failed mkdtemp is reported through EXPECT, so the test carries on after it. In the Chromium test the profile paths used Dir directly and now have to read Work.Dir. The fixture's SetUp and TearDown go away. A run should still write its record into the working folder, and that folder should be gone after the test.